When a column header such as "Time (s)" carries a bracketed unit the importer doesn't recognise, the unit is dropped and the column reports no unit at all. The bracketed text should still be kept as the column's unit, so users keep seeing "s" for such columns.

Today UnitOfName looks for a trailing ')' or ']', finds the matching opening bracket with rfind, and passes the text inside to UnitOfText. If UnitOfText classifies it as Quantity::Other, meaning it is not a known unit, the result is discarded and the code falls through to the later "E / V" and "Potential, mV" style parsing. For "Time (s)" nothing else matches, so the column comes back as Quantity::None, even though the header states its unit explicitly. I want an explicit bracket to be authoritative. I'll return UnitOfText's result directly whenever an opening bracket is found, so Other units keep their text. The fallback parsing still runs when a trailing bracket has no opening partner.

The test for "Time (s)" needs to expect Quantity::Other with Text "s" rather than None. "Potential" with no brackets should stay None. "Current density (mA/cm2)" should still map to CurrentDensity. I should probably check whether any header previously relied on the fall-through after an unrecognised bracketed part.